Three test suites drive the real Plinkora program: the process tests, the end-to-end test and the desktop matrix. Each one repeats the same setup. It reads PLINKORA_BINARY and fails if it is unset, keeps a temporary home, points at plinkora.log, starts the binary with arguments, and counts or prints log lines. The desktop matrix even names these helpers differently. I want that setup written once and used by all three suites. The tests should keep checking exactly what they check today, and the next suite that runs the program should not have to copy the setup again.

In the desktop matrix, SetUp reads PLINKORA_BINARY and asserts that it is set, with the message "PLINKORA_BINARY names the program under test". It keeps the value in binary_ and then writes the i3 config into the TempHome member. The fixture has its own path(name) that joins a name onto the home directory. It has logged(fragment), which counts occurrences in path("plinkora.log"). Its plinkora(verb, log) builds an argv of binary_ with an optional verb and hands it to ChildProcess with the sway-aware environment. The end-to-end and process fixtures do the same things under other names: binary_ and logFile_ set in SetUp, count, waitForLog, log, and a TempHome called home. So the desktop matrix is the odd one out, with logged where the others use count, and several failure messages spell out readFile(path("plinkora.log")) by hand.

My plan is a small shared mixin, RealProgram. It owns home, binary_, logFile_, path, count, waitForLog, log, and a launch(arguments, environment, output) that puts binary_ in front of the arguments. Each fixture inherits it protected, next to its gtest base. I prefer a mixin to a common gtest base class. The desktop matrix is a TestWithParam while the others are plain Tests, and each fixture still has its own environment() because the three environments really differ: offscreen, Xvfb with pulse, and a sway or X display with a bus. Passing the environment into launch keeps that difference at the call site.

In the desktop matrix, path and the TempHome member go away, and so does binary_ with its reading in SetUp. That SetUp keeps its override for the i3 config, so the PLINKORA_BINARY check has to happen inside RealProgram without needing its own SetUp call. Probably that means the constructor, and I will look at how a missing variable surfaces there. logged becomes count. The repeated readFile(path("plinkora.log")) messages become log(). plinkora() now calls launch with only the verb, or nothing when the verb is empty. It passes the output name straight through ("plinkora.log", "on.log", "toggle.log"), so launch has to resolve that name under home the way path did. Counting still reads only the main instrument's log, because the second launches with --on and --toggle write elsewhere, as before.

Member order is one thing to watch. The TempHome used to be declared ahead of the sound server and bus. As part of a base class it is now built before any member, which still keeps it alive for the whole test. In the process fixture, runtimeDir is initialised from home.runtimeDir(), and that works because base classes are constructed before members.

The process fixture keeps its own launch(arguments) that supplies its environment. That overload would hide the inherited one, so it needs a using-declaration for RealProgram::launch. Its launch with no environment must also default the output to logFile_. The end-to-end fixture still builds a ChildProcess from binary_ and logFile_ directly, so those stay visible as protected members. Its waitForLog calls with a seconds argument mean the shared version has to keep the times and seconds parameters. The ChildProcess include in those files now comes in through the new header.

Nothing the program does changes here, so no new test is needed. Every existing expectation should keep its meaning. In the matrix that covers the counts of "scale is now", "Plinkora on" and "Plinkora off", the single compositing-manager line and the strike-zone counts around clicks. The suites should pass as they did, and a run without PLINKORA_BINARY should still fail with the same clear message.